Recorded takes are written to the temp folder under a name built from the track's title and author. With a very long title, the name is cut at a fixed length, so the author can be lost entirely. The fixed length also ignores the folder's own file-system limit. Titles or authors containing control characters, such as a stray NUL or newline, can yield a broken or early-ending name. Recording file names should keep the author and fit the actual folder's limit, working suffix included, and never carry control characters.

Today `fileStem` joins the sanitized title and author with a dash. It cuts the whole string to `kMaxFileNameBytes - kStemSuffixBytes`, a fixed 255-byte ceiling less 13 bytes reserved for "<stem>.wav.part.wav". Because the cut falls on the combined string, a long title eats the space and the author vanishes from the end. The ceiling is a constant rather than what the folder's file system reports. Nothing here strips control characters explicitly, and a NUL in a title would end the name early.

The document-naming module now has the pieces I need. `fileNameLimit(folder)` asks `pathconf` and falls back to `kMaxFileNameBytes` for a folder not made yet. `joinedFileName` builds "<name>-<author>" within a byte budget, shortening the name first and cutting only between UTF-8 characters. `removeControlCharacters` drops C0, DEL and C1. I'll build the stem from those instead of keeping a second truncation rule, so saved documents and recordings shorten names the same way. `fileStem` will take the folder, and both `recordedFilePathForTrack` and `recordedFilePath` will pass the temp folder they actually write into. That keeps the static path and the engine's path in agreement, which matters because they must name the same file. The part-file code now fits over-long names itself by shortening them and adding a hash, so the stem no longer needs to reserve ".wav.part.wav". I only reserve the working suffix "-TEMP.wav", the longest ending the recorder adds, and use that same constant when building the working path. The finished ".wav" is shorter, so it fits too.

As for edge cases, if the limit is not larger than the suffix, the budget becomes 0 rather than wrapping around. An empty title or author still yields the dash. The no-track fallback stem "-" stays as it is. A folder path that does not exist yet gets the default limit.

A test should check these things. A long title with a normal author keeps the author whole and stays within the limit once "-TEMP.wav" is added. Multibyte titles are cut only at character boundaries. Control characters, including NUL and C1, are gone. The working and finished paths share one stem.